The Tessaro USB device page cannot show the mouse picture its layout asks for. Only the pad picture is a known control class, so a layout that names a "MousePicture" control gets nothing there. The page should render the mouse image the same way it renders the pad image.

Today CTessaroUSBDevicePage::RegisterClasses registers the profile UI class and one custom control, "PadPicture", through ui::RegisterControlClass with a factory that builds a PadPicture on the given parent. The layout loader probably resolves controls by these class names. That means any "MousePicture" entry in a layout has no factory behind it, and the mouse image never appears. The screenshot tool is gaining captures of the mousedevice page's other tabs, so a missing picture there would show plainly.

The fix follows the existing pattern. I include devices/ui/mouse_picture.h and register "MousePicture" with a lambda returning new MousePicture(parent), next to the pad entry. I'm not putting a special case in LoadLayout, since the registry is already the extension point. I still need to check that the MousePicture constructor takes a QWidget* parent, and whether registering the same name twice, for example when RegisterClasses runs for more than one page, is allowed. A test should confirm that a layout naming MousePicture produces a MousePicture widget under the right parent, and that PadPicture still resolves.